Today the assembler reads the entire source file into memory before lexing it, and a source larger than the size limit cannot be assembled at all. Lexing is also slow on big files: every token gets its own heap-allocated string, and each numeric argument is parsed once to check its kind and again to encode it. Large sources should assemble while they are read a piece at a time, with memory use that does not grow with file size. Output and error messages should stay the same. A file whose size changes during the read should be reported as unreadable.

Right now `Lexer` holds `source_`, a view of the whole file. `atEnd` finds each line end with `memchr` over that view, and `tokenizeLine` copies every token into `Token::text`, a `std::string`. `take` and `putBack` then move those strings around. Memory therefore tracks file size, and every token costs an allocation. The kind check (`kindOk`) parses a number, and the encoders parse the same text again through `parseNumber`, `parseHex` and `parseAngle`.

My plan is for the lexer to pull bytes from a stream into its own buffer and for tokens to become `string_view`s into that buffer. That removes the per-token allocation. The catch is that a view dies when the buffer is compacted or reallocated. Refilling only between statements won't work, because a parenthesised statement can run across many lines, possibly more than a chunk. So the lexer has to know which statement it is filling. `next` records it in `building_`, clears it on every exit through a small guard, and clears `st.args` first so the previous statement's tokens don't pin the buffer. On refill I keep everything from the earlier of `pos_` and the first byte of any argument being built. The rest moves to the front, and the buffer doubles while the free room is under `chunk_ / 2`. After the move, each argument view is rebased from the old base to the new one. `st.name` is copied into its own string right away, and error messages build `std::string` from views, so neither depends on the buffer.

Tokens in `back_` could also point into the buffer. However, `atEnd` returns early while `back_` is non-empty, so no refill can happen until those tokens have been taken back into the statement. Tokens left in `line_` are safe for the same reason: a refill happens only after the current line's tokens are used up.

Finding line ends needs care at the buffer edge. A line counts as whole only if its end byte is present or the source has ended. If that byte is a CR, the byte after it must be present too, so I can tell "\r\n" from a lone "\r", unless the source has ended. While a line is incomplete I record how much I have already searched, so the next `memchr` after a refill starts past it. If the source ends without a newline, the remaining bytes form the last line. Because slots in `line_` are reused, `tokenizeLine` must reset `kind` to 0.

For the repeated parsing, the kind check moves into the lexer's file as `checkKind`. It takes a mutable token and stores the parsed value along with the kind letter. Helpers like `numberOf` and `hexOf` return the stored value and fall back to parsing when no kind is set. According to its comment, a whole number has at most 12 digits and is exact in a double, so `numberOf` can serve 'I' tokens from the same value. `argKinds` then takes a non-const `Statement`, and the encoders switch to these helpers. The assembler runs on a `Lexer&`; nested text still builds its own lexer and goes through the same loop. The source file becomes a stream that reads at most one byte past its stated size, and it is treated as unreadable unless exactly that size was read, with EOF reached and no error.

Tests should cover these cases with a very small chunk size:
- a CRLF split across a refill,
- a bracketed statement longer than the buffer, forcing it to grow,
- a missing ")" that puts tokens back just before a refill,
- a final line with no newline.

They should also check that encoded bytes and error texts match the previous behaviour, and that a file that grows or shrinks while being read is rejected.